The test service fixture raises only a few per-address limits: sessions per room, wrong passwords and uploads at once. Every test client comes from 127.0.0.1, so the service's other per-address limits can trip ordinary tests too. Those are logins and their records, connections not yet logged in, and web requests at once. Tests also need a way to start the service with fewer open files, so they can exercise how it behaves when it runs short of descriptors.

Right now launch() passes the service three raised per-address options: --sessions-per-address, --password-tries and --upload-limits. These sit after the fixture's fixed arguments and before m_extraArgs, so a test can override any of them. The service also limits logins, login records, pre-login connections and concurrent web requests per address. Because every client in a test shares 127.0.0.1, a busy test probably hits those limits and fails for the wrong reason. I'll add --login-rate 0, --login-records 0, --prelogin 1000:20 and --web-requests 1000:15. I'll keep them in the same spot so m_extraArgs still wins, and I'll turn the growing list into a small table of option/value pairs. The header comment then needs to say that these limits are raised or turned off.

For the file limit, setting it inside the test process would affect every test and the test itself. The service should get its own limit, applied in the child before exec. The child process modifier already sets PR_SET_PDEATHSIG, so that is the place to call setrlimit(RLIMIT_NOFILE). The lambda must capture m_fileLimit by value. A limit of 0 means the child inherits the parent's limit. Because the value lives in the fixture, restart() reuses it. A test should set a small limit, open many connections, and check that the service stays up and keeps serving once connections close.